In the AVX2 pixel operations, each of the four per-value functions (addSaturateValue, subSaturateValue, xorBytes, andBytes) repeats the same steps. It runs the eight-wide loop, gets back how many pixels were done, and then calls its scalar counterpart on the remainder. That offset arithmetic is copied four times, and a new operation could easily get it slightly wrong. The vector helper should take care of the leftover pixels itself, so each public entry point is a single line naming its operation and its scalar twin. Behaviour must stay exactly the same.

Today withValue<O> broadcasts v into a 256-bit constant and walks d eight pixels at a time, applying add, sub, xor or and. It then returns the index i where it stopped. Each public wrapper takes that i and calls the matching scalar function with d + i, n - i and v. The four wrappers differ only in the Op tag and the scalar function. So the tail handling is duplicated, and keeping the operation consistent between the two halves depends on each wrapper pairing them correctly by hand.

I'll have withValue do the tail itself. It takes a plain function pointer, void(*)(uint32_t*, int64_t, uint32_t), and after the loop calls finish(d + i, n - i, v) instead of returning i. The pointer's signature matches the scalar per-value functions, which take destination, count and value. Each wrapper then becomes a one-liner passing, for example, scalar::addSaturateValue. I could make finish a template parameter, or derive the scalar function from O inside withValue. A function pointer is simpler and keeps the vector/scalar pairing visible at the call site. The call happens once per run, so indirection cost is negligible. It is probably inlined anyway, since the pointer is a constant at each call. I'm not touching addSaturate with its source array. It has a different shape and still handles its own tail.

The edge cases stay as before. When n is below eight, or zero, the loop does nothing and finish gets d and the full n. When n is an exact multiple of eight, finish receives a count of zero. The scalar functions must accept that, as they already do under the current wrappers. The TL_TARGET_AVX2 attribute remains on withValue. The scalar functions are now called from AVX2-targeted code rather than from the wrappers, which carry no TL_TARGET_AVX2 attribute.

A test should compare each of the four operations against the scalar versions across lengths around the vector width. That means 0, 1, 7, 8, 9, 15, 16 and 17, with saturating values near the byte limits for add and sub. The main goal is to confirm that the tail pixels are still processed, and with the right operation.